Publishing sends every unit's values whenever the monitor values are shown, including a long cycle's once-a-second show, not only after each completed polling pass. The publish dialog also always lists unit topics up to 31, whatever the configured unit count. Unit values should go out once per finished pass (and after the start-up read), and the dialog should list the real unit range.

Publishing overrides the monitorRead line event. That event fires both when a pass over every unit ends and when a long cycle shows what it has once a second. So the broker gets repeated unit messages in the middle of a pass, which the header comment's promise of "after every pass" does not allow. Inside monitorRead, Publishing cannot tell the two cases apart. Guessing from timing or from the poll position would be fragile. I would rather have the line report the pass itself. A new event, passRead, is told just before monitorRead at the two places that end a full pass: where PollingCycle::advanceCycle wraps PollUnit back to 0, and at the end of the start-up read. Publishing overrides passRead instead of monitorRead, and its body keeps the same check that a publisher exists.

The dialog needs the unit count, so Publishing exposes unitCount() from m_state.conditions.UnitCount. The dialog clamps it to between 1 and kMaxUnits, so a count of zero or an out-of-range value still gives a sensible topic range. Tests should pin three things. A long cycle's once-a-second show publishes nothing. Each wrap of the poll position and the start-up read each publish once. The topics label shows the last unit as the unit count minus one.